The pressure scenario curves carry their own chart, series and drag-handle links. Every time the current scenario switches, or a scenario is added or deleted, the form has to re-link the new curve and unhook all the others by hand. If one step is missed, the chart is left holding a curve that has already been freed. The wanted outcome is that the chart's handles always shape whichever scenario is current, with no per-curve linking to keep right.

Today TSugenoComplementFunction owns its linked chart, linked series and sliders. To keep one curve in charge, the form's LinkCurrentScenario walks every scenario, nulls the links and MyDragSlider on the ones that are not current, and points the chart at the current curve with SetCurve. DeleteScenarioButtonClick and AddDefaultScenario also have to clear the chart's curve before a curve is freed. Because the handles live on a curve object that can die, this bookkeeping is needed and fragile.

I want a single editor that the form owns: a TSugenoCurveEditor built with a getter returning the current scenario, or nullptr when there is no FScenario. The form links it to the chart and series once, in the constructor, and mouse events go to it directly, so the FScenario null checks in the handlers move into the getter. ShowScenario then no longer links anything: it sets the pen, recalculates the series and asks the editor to create sliders. LinkCurrentScenario and the SetCurve(nullptr) guards go away. Helpers and tests that read sliders off the curve must read them from the editor instead, including the impact side with a matching editor for TSMFFunction. Tests should pin down that sliders created from a fresh default scenario sit where the curve's bend and ends are. They should also check that an axis change made through the editor still pulls the impact end back.